Opening a large deep TIFF (16- or 32-bit samples, integer or floating point) takes noticeably long before the picture appears. Converting each decoded row into floating-point samples is part of that cost. The conversion decides the sample format and the white-is-zero handling again for every single pixel. Loading should be faster for big pictures, together with the other load-time work going on now. The values must stay exactly as they are today, including the flip that makes brighter mean higher for white-is-zero data, so the stretch, the histogram and the saved results do not shift.

In the deep branch of CopyRow, each pixel goes through SampleAt. That function checks `l.bits`, then `l.format`, then `l.invert`, copies out a 16- or 32-bit word and converts it. For inverted unsigned 16-bit data it returns 65535 minus the value. Every other inverted format (signed 16-bit, signed or unsigned 32-bit, IEEE float) gets the plain negation. None of these choices changes within a row, but the per-pixel branching and the mixing of types keep the loop from being simple enough to vectorise. On a picture of tens of millions of samples that cost adds up.

I'll make the format decision once per row and pass a concrete sample type to a small template. The template copies `count` samples `step` bytes apart, converts them, and then runs a separate pass for the inversion. That pass computes `top - v`, where `top` is 65535 for unsigned 16-bit and 0 for everything else. This reproduces the current results exactly: 0 − v equals −v for every format except one nuance. A zero sample comes out as +0 rather than −0, which compares equal and changes neither a level nor a bin. NaN stays NaN. Splitting the conversion and the inversion into two loops gives each one straight-line code the compiler can vectorise. The reads stay memcpy-based, so unaligned rows and the strided channels of contiguous layouts keep working. As before, this relies on libtiff having already put the bytes in host order. The 8-bit path below is untouched.

A test should read each deep format, with and without white-is-zero, through both contiguous and separate planar layouts. It should check the samples against hand-computed values, including 65535 − v for inverted unsigned 16-bit and −v for the signed and float cases. A pixel count that is not a multiple of a vector width is worth including.